The Print Preview benchmark of 1,000 selected books only measures the case where every book has a long description. Books brought in by a lookup usually have none, so today we have no number for the more common case. We want the benchmark to report both: books as a lookup brings them, and books with about 1 KB of description each (some 2,000 pages). Each case is timed from the File menu command to the first drawn preview page and compared against the engine printing the same page to a PDF file.

Right now BM_PrintPreviewThousandBooks builds its large catalog with options.descriptions set to true, so every run covers only the heavy case. The same benchmark body then times the preview and the engine-to-PDF reference and reports engine_ratio. It also runs with the real main window. The related settings test now expects the interface language's details template when the stored template is missing or out of range, so I want the header comment to say the window uses the first-start template.

The simplest way is to make descriptions a benchmark argument instead of copying the function. I read state.range(0) into a bool named described and pass it to LargeCatalogOptions. Then I register the benchmark with Arg(0) and Arg(1) and name the argument "descriptions", so the two rows are easy to tell apart in the output. Manual time, the millisecond unit and the two iterations stay the same. A template parameter or a second BENCHMARK function would repeat the whole setup for no gain.

The engine reference is built inside the same body from the same catalog, so each row compares against its own engine run, and the ratio stays meaningful for both cases. I rewrite the header comment to describe both cases and the first-start template. Nothing else in the body should need changing. Still, I should check that the timeout given to waitFor is long enough for the roughly 2,000-page described case. I also need to confirm that the no-description catalog still produces a first page, since an empty first page would make the timing meaningless.